Our vCard import rejects or misreads many files that other programs write. Examples:
- UTF-16 files.
- Files with bare CR or CR CR LF line ends.
- Android's backslash-continued lines, "#" comment lines and nested AGENT cards.
- vCard 2.1 base64 photos written unindented.
- Property names outside the grammar, such as "X-messaging/twitter-All".
- "\\" escapes in 2.1.

Company cards that carry KIND or X-ABShowAs are not recognised as companies. A number typed "CELL;HOME" loses its alternatives, and group labels of boxed values are dropped. Importing should accept all of these and keep what they say, without failing the whole file.

Today logicalLines splits on LF only and chops one trailing CR. A file with lone CRs therefore becomes one huge line, and CR CR LF leaves a stray CR in the text. Folding has two kinds. A leading space or tab is folding. A quoted-printable "=" at the end is a soft break, which isQuotedPrintable decides by upper-casing everything before the first colon on every line. That test ignores quoted parameter values, which can hold colons. It also rescans the growing line on every join, which turns quadratic on long soft-broken values. I'll replace the whole-file list with a pull reader, ContentLines, that yields one content line at a time. It treats any run of CRs with an optional LF as one line end. It scans the head only once, up to the first unquoted colon, and records the colon position, quoted-printable and base64 as the text grows. Each byte is then looked at a bounded number of times.

The reader also covers Android's habits. A line ending in an odd number of backslashes continues onto the next line with a real line end. Counting trailing backslashes is done per physical piece, carrying the count over when a folded piece is nothing but backslashes, so such a piece adds to the run before it. Base64 values never take the backslash rule. Lines starting with "#" are comments, skipped only where a content line could begin, never inside a continuation. Unindented base64 lines continue a base64 value only while every character is in the base64 alphabet. A soft break at the end of the file still loses its "=".

UTF-16 input goes through utf16AsUtf8 first. looksLikeVCard uses the same conversion to sniff the first 4096 bytes for BEGIN:VCARD after any BOM. Messages that quote input switch to quotedInput, so odd bytes don't end up raw in errors.

Nesting currently fails outright, because "a card begins inside the card". An AGENT card should instead become a contact of its own. I'll keep a stack of open cards. A BEGIN is allowed inside a card only after an AGENT with an empty value, or when the AGENT line itself carries "BEGIN:VCARD". The stack is capped at MaxNesting, 8, so a hostile file can't grow it without bound. When the inner card ends, the outer AGENT property's value becomes the agent's contact name, with its encoding and charset cleared, so the outer card records who the agent is. An unclosed card is reported at the outermost open card's line.

Parsing names: a name with characters outside the grammar used to fail the file. Now it is kept whole, without splitting a group at the dot, and its original spelling goes into Property::label, so the extra note is headed by it. An empty name still fails. In unescape, "\\" now collapses in 2.1 as well. KIND org/organization/group and X-ABShowAs company set card.organisation without being dropped. CLIENTPIDMAP and KIND:individual are no longer skipped either. TEL gets phoneKinds: fax alone, otherwise home, work, mobile in that order, falling back to phoneKind. Phones, emails and addresses also carry boxLabel from the group label. The builder has to use kinds, boxLabel and organisation, which is the companion work in the contact builder.

Tests should pin down several things:
- CR, CR CR LF and LF all give the same lines.
- Quoted-printable soft breaks work, including one at the end of the file.
- An even backslash count does not continue a line.
- Comments are skipped.
- Base64 continues without indentation.
- AGENT in both forms works, and nesting past 8 fails.
- "X-messaging/twitter-All" is kept as a labelled note.
- UTF-16 input reads correctly.
- "TEL;CELL;HOME" gives home, then mobile.